The arrow-function parser builds its tree nodes by writing raw positional slots. A word at index 2, a byte at offset 16, a range at 0. It also reads nodes back by slot number, as in word 2 of an arrow function to get its return type. Diagnostics here are spelled out as inline string literals. Every other parser file has its own private copy of the same "absent or failure" helper. This layout knowledge is brittle and easy to get wrong. Arrow parsing should describe nodes and messages by name, with no change in the trees or diagnostics it produces.

In this file, each node is built with NodeDraft and a chain of calls like .word(1, parameters) or .byte(17, async ? 1 : 0). The reader has to know which slot means what for formal_parameters, arrow_function, formal_parameter, call_expression and identifier_reference. The call_expression draft even spells out .word(1, node_none) and .byte(16, 0) just to zero fields. The speculative check in tryParseParenthesizedArrowFunction reads wordAt(p, arrow.index(), 2) and silently assumes that slot 2 is the return type. If any layout shifts, nothing catches the mismatch at compile time.

The other parser files are moving to named draft structs (draft::rest_element with .argument and .ann) and to message and hint constants. Classes now use typed MethodKind and Accessibility instead of bare bytes. I'll bring arrow parsing onto the same vocabulary. The emitters become draft::formal_parameters{.params, .rest, .kind = FormalParametersKind::arrow_params}, draft::arrow_function{.tparams, .params, .ret, .body, .expression_body, .async}, and draft::formal_parameter{.binding}. For the async-call fallback I'll use draft::call_expression{.callee, .arguments} and let the defaults carry the node_none and zero fields. The return-type read becomes fields::arrow_function::ret.get(nodeAt(...)), so the reader and the writer share one field definition.

Diagnostics go the same way. The two rest-parameter errors use messages::rest_parameter_not_last with hints::rest_parameter_last, and messages::rest_parameter_trailing_comma with hints::remove_trailing_comma. The parameters file already reports the not-last case with that message and hint pair, so both sites stay in step. The line-break-before-arrow error uses messages::line_break_before_arrow and hints::arrow_on_parameters_line. The local absentOr wrapper goes away. report followed by absentOr becomes a single reported call, and reportExpectedHere plus absentOr becomes expected. I need to confirm those helpers keep the same contract: absent when the diagnostic was recorded, failure when reporting itself failed. The speculative path depends on that. It compares p.diagnostics.length against its checkpoint and bails out with absent, so the shared helpers must not turn a plain report into a failure. The "Expected '=>'" text stays inline, which is fine for now.

I'm keeping NodeDraft as a possible fallback, but I won't reach for it here. Typed drafts catch a wrong field name at compile time, and defaults remove the zero-filling boilerplate. Emitting bools directly into .expression_body and .async also removes the ternaries. I do need to check that the draft definitions store true and false as 1 and 0 at the same offsets as before. If they don't, consumers that read byteAt for these flags break. The kind enum must also map arrow_params to the same byte value.

The main edge cases are the defaults. A call_expression built from `async(...)` must still end up with no type arguments and a zero flag byte, and a formal_parameter built from a bare identifier must still leave decorators, accessibility and similar fields empty. If the draft defaults differ from what the old chains wrote, the tree changes quietly. The deleted absentOr copies in the other files are handled there, and the shared reported and expected helpers probably live in a common parser header that this file already includes. That still needs a check.

Tests should pin down byte-identical trees for `x => x`, `async x => x`, `(a, b) => {}`, `async (a, ...b) => a`, and `async(a, b)` as a call. They should also cover TypeScript `(a): T => a`, both with and without allow_arrow_return_type, to exercise the ret read. Diagnostics should keep their exact text and spans for `(...a, b) => 1`, `(...a,) => 1`, and a newline before `=>`. A speculative parse that fails should still restore state without leaking extra diagnostics.